Long paragraphs are stored as blocks, and the blocks are about to be kept a byte per character whenever none of their characters is past U+00FF, the way short paragraphs already are. The word segmentation reads a paragraph's text through a UText over those pieces, and today it can only hand ICU UTF-16 strings. Once blocks are stored a byte a character, long Latin-1 paragraphs would either stop being segmented or have to be expanded to UTF-16 in full first. Segmenting must give the same word boundaries for such text as for the whole string read at once, wherever the pieces break it.

Right now takePiece asks the PiecedText for the piece holding a position and points the UText chunk straight at piece.text.utf16(). The chunk is the whole piece, from piece.start to piece.start plus its size. The provider claims stable chunks, because each chunk lives in the piece's own storage. The extract callback works the same way: it memcpy's UTF-16 units out of each piece. Both assume every piece is UTF-16. Once a Piece carries a Latin-1 view next to its text, and a byte-a-character block leaves the text empty, both callbacks have nothing they can point at.

ICU needs UChar, so Latin-1 bytes have to be widened somewhere. I don't want to widen a whole block into a heap string on every access, and I can't hold a cache in the const PiecedText. What I'll do is give the UText its own extra room through utext_setup: widenedLength UChars, taking the value from the PiecedUText constant. On each access I widen a stretch of at most widenedLength characters into that room. The stretch starts at a multiple of widenedLength within the piece: from = (position − piece.start) / room × room. Its length is the smaller of room and the bytes left in the piece. Aligning the start this way means the same position always produces the same chunk, and the chunk always covers position. The native start is piece.start + from. chunkNativeLimit is then computed as start plus length on both paths, and the UTF-16 path keeps handing out the whole piece as before.

Because the room is overwritten on the next access, chunks are no longer stable. So I drop UTEXT_PROVIDER_STABLE_CHUNKS from providerProperties and leave a comment explaining why. ICU will then copy out whatever it needs to keep, and it won't hold on to a pointer into the room.

Cloning needs care. shallowClone currently calls utext_setup with zero extra space. The clone has to get a room of the same size, src->extraSize, and the room's contents have to be copied across. If the source's chunkContents points into its own pExtra, the clone's chunkContents has to point at the clone's own pExtra. Otherwise the clone would read the source's buffer, which the source rewrites on its next access. The existing code already saves and restores flags, pExtra and extraSize around the struct copy, so the memcpy and the pointer fix come right after that.

In extract, a piece's size is the Latin-1 size when the Latin-1 view is non-empty, and the text size otherwise. The copy becomes a per-character loop: a piece's UTF-16 units are copied as they are, and Latin-1 bytes are zero-extended through uchar so that bytes of 0x80 and above don't sign-extend. I also use uchar for the widening in takePiece, for the same reason. Pieces are never empty, at the ParagraphText level or in the test, so the empty check has to mean "not Latin-1", not "no data".

The segmenter test should build pieces that are Latin-1 wherever they can be, and it should include a long Latin-1 text with é in it. The text needs to be long enough that a single piece spans several widened stretches, so words cross stretch boundaries. The test checks that the unit ends match segmenting the whole string. Callers such as BlockedText now pass block->utf16() and block->latin1(), and the ParagraphText test compares blocks by content and by their Latin-1-ness.